When a Python signal handler raises around a stream call, the stream is counted as interrupted even when it has already finished. A read that reached its end, a listing that is over, or an upload whose close stored the object then fails every later call as "interrupted" instead of ending cleanly. A finished stream should stay finished, and an interruption should only mark a stream that is still in progress.

Today `stream_call_without_lock` runs the body through `without_lock(true, ...)`. On a `py::error_already_set` it calls `stream.mark_interrupted(lost...)` and rethrows. `next_chunk` passes `chunk.length` as `lost`, and `GetObjectStream::mark_interrupted` subtracts it from `position`. That covers a chunk taken when the error came. But it calls a stream interrupted even when `next` found the end, so the next call throws VekException where iteration should just stop. I am narrowing the contract so that this wrapper only reports an error raised before anything was taken. Then there is nothing to give back, and the variadic `lost` goes. I still need to check that `without_lock` cannot raise after the body has taken a chunk. A chunk that cannot be handed on keeps going through `mark_failed` with its length.

The guard belongs inside each stream's `mark_interrupted`, not in the wrapper, because every caller needs it. `GetObjectStream` returns early when `has_ended()`, and it also skips when `stamp.inherited()`. `ListObjectStream` needs an `ended` flag set once `next` returns false, and it probably needs a check that `next` sets it. `PutObjectStream` only marks when not `stored`, so its close has to set `stored`. The header comments need rewording to match. Tests should cover a signal raised once a read is at its end, where the next call must stop rather than throw. They should also cover a listing that is over, and a close after the object is stored, which must do nothing while a write still says the stream is closed. An interrupt in mid-stream must still mark the stream.